Practitioners can't change the wording of the prediction texts that every report, printout and sheet uses. They are stuck with the shipped text. They need a way, reachable from the Tools menu, to edit those readings in their own words, and to go back to the shipped text when they want.

BuildMenus fills the Tools menu with three items: Name Correction, Lucky Days and Number Screening. Each item is tagged with an object name, Toolsmnu1 to Toolsmnu3, and marked false the same way. Those names are what the screen-opener table matches to decide what to open. The readings editor dialog is being written elsewhere, so this file only needs a fourth Tools entry called "&Readings" under the next name in the series, Toolsmnu4. I'll follow the existing pattern rather than wiring a slot by hand, so the menu keeps going through the one opener table.

The opener for Toolsmnu4 has to refuse cleanly when the client store is missing, because the edited readings are kept there. In that case it should tell the operator why using the store's reported problems, not open an editor that has nowhere to save. The R accelerator doesn't seem to clash with the other Tools items. A test should check that the Tools menu has an action named Toolsmnu4 with the text "&Readings". It should also check that triggering it with no client store gives the no-store message and opens no window.